The status-line assignment in `PastRunsWindow::refresh` is laid out differently from what the project's code formatter produces, so it keeps showing up as formatting noise. It should be laid out the way the formatter wants, and the messages users see must stay exactly the same.

The `setText` call picks one of three status messages with a nested ternary. With no journal, it says runs are not being kept. When `hidden` is zero, it gives the run count. Otherwise it adds how many practice runs are not shown. The `count` lambda adds the plural "s" whenever `n` is not 1.

The logic is fine. The only problem is layout: the conditions hang off the open parenthesis at a deep indent, and the `hidden == 0` branch is split over two lines even though it fits on one. I'll break right after `setText(` so the conditions sit at a shallower indent, and join that branch's `.arg` onto its string.

I could rewrite the ternary as an if/else chain. I won't, because the point is to change nothing but whitespace. The same cleanup pass also touches loops and a search helper elsewhere, but here nothing beyond the layout moves.

No new test is needed. Any existing check of the status wording, including the singular and plural forms, should still pass unchanged.